When "Enable" changes through the editor's own paths (undo, A/B banks, preset loads or the toolbar bypass button), the host's bypass switch is not updated, so the host shows a stale bypass state. Reading the view's range can also race with re-creation of the effect. Both should be fixed.

Today KoEditor::putParam maps the value to a control value with MapParamToCtl without holding any lock. It then sets the parameter and notifies listeners. Re-creating the effect initialises the view's range afresh under processor.callbackLock, so an unlocked read can see a half-built range. I take the same lock only around the mapping. That keeps it out of setValue and the listener calls, which can reach other code that takes locks. The bypass forwarding lives inside onSetValueNotifyHost. Hosts track bypass only through their own switch, so any "Enable" change coming through putParam never reaches that switch.

Rather than route putParam through onSetValueNotifyHost, which would also drive the edit listener's begin/end edits, I split the bypass part out as KoProcessor::reportBypassOf. I call it from both places. It now checks p for null, and it still skips the bypass parameter itself, so there is no feedback loop. A test should load a preset with Enable off and check that the host bypass parameter reads 1. It should then toggle Enable back and expect 0. Other parameters should leave bypass untouched.